The LASTORA_NOW environment variable and the --now session option should accept exactly the same moments. Today LASTORA_NOW goes through general date conversion, so the two can disagree. One strict "YYYY-MM-DD[ hh:mm[:ss]]" rule would keep fixed-clock runs predictable and reproducible.

Right now FollowClockSetting reads LASTORA_NOW. If it is unset or empty, it clears the clock. Otherwise it runs the text through CDate(Variant(moment)) and falls back to the system clock only when that throws a VbError. CDate is the general date conversion, so it probably accepts forms that ParseNow deliberately rejects, such as "02.03.2026". It may also read ambiguous text differently from --now. I don't want to keep a second, looser rule here, and I don't want to copy the parser. So I'm moving ParseNow out of the session header into a shared fixed-clock header, together with a way to build a fixed clock. Both places can then use them, and this file's private FixedClock class goes away.

The edge cases stay simple. Unset and empty both end up with no fixed clock, because unset never reaches ParseNow and ParseNow rejects "". Impossible dates like 2026-02-30, or trailing junk, also fall back to the system clock and raise no error. The session header now includes the new header instead of declaring ParseNow itself. The ParseNow test leaves the session tests and should sit with the new header. I still need to check that the session code builds its clock the same way. A test here should pin that "2026-03-02 09:30" in LASTORA_NOW yields MakeDate(2026, 3, 2) + MakeTime(9, 30, 0), and that "02.03.2026" leaves the system clock in place.